When the Mac is waiting for the sync key, the popover only tells the user to turn on iCloud Keychain on both devices and wait. That can take minutes or never arrive. The user should be able to pair the Mac with their iPhone directly from the popover and get the key that way.

PopoverView::buildScrollContent builds a column with the padded SetupChecklistView, then a PopoverDivider, then the CodeArea. Nothing on it lets the user receive the key from the phone. The environment is gaining an optional KeyPairing pointer, which AppDelegate fills from HeadlessApp. So the popover can add a PairingView, built on that KeyPairing and the main actor, above the checklist. Where the pointer is null, the keychain brings the key, so I add the view only when it is present. I put it in the column itself rather than in the padded checklist box so it keeps its own layout. Having the view observe KeyPairing itself keeps the popover free of pairing state.

With this, the checklist's pair action starts the pairing, and HeadlessApp rechecks and fetches once a key is stored. Both of those are in place. I still need a look at whether PairingView hides itself when idle, so the popover does not grow empty space.

Tests should pin down that the view appears only when keyPairing is set. A null pointer must leave the column exactly as it is today.